The artwork test for the room editor keeps its own hard-coded copies of the wall and door box rectangles and of the rule that a picture sits one pixel in from its box's corner, clipped to the box less its rim. If the editor's layout changes, the test keeps checking the old positions and can pass while the editor draws somewhere else. The test should take the wall and door boxes, and where a picture lands inside one, from the same place the room editor uses, so the two cannot drift apart.

Today the test's Placed struct holds a plain QRect box. It works out the visible area itself by offsetting the box's top-left by (1,1) and intersecting with box.adjusted(1,1,-1,-1). wall() and door() index local arrays of literal rectangles by static_cast<int>(side). That is a second copy of the layout, and nothing ties it to what the editor really uses.

I plan to have the test include roomeditor/room_geometry.h and build Placed from a geometry::PictureBox. visible() then becomes the picture rectangle at place.pictureOrigin() intersected with place.inner(), and at() subtracts pictureOrigin(). wall() and door() return geometry::wallBox(side) and geometry::doorBox(side). I am not keeping the literal tables as a cross-check, because that would keep the duplicate I want gone. This depends on the header offering wallBox, doorBox, pictureOrigin and inner with the same meaning the test has now: origin one pixel in from the corner, inner area being the box less a one-pixel rim. I still need to confirm the room editor itself draws from those functions, or the test would check a helper the editor never calls.

The door boxes are not uniform. North is 101 wide and south 97, and east and west are 49×97. So the values in the geometry code must match these exactly, or the comparisons move. Clipping matters when a picture is larger than the inner area, so I will keep the intersection in visible(). The test should still check the editor's pixels against the artwork inside visible() for every side and door kind.